Aztec symbols whose modules are not square, for example from an image stretched along one axis or photographed at an angle, are sampled badly. The grid walk steps every direction by one averaged module pitch, so along the longer axis it falls short and along the shorter axis it overshoots. The error builds up with each step, and larger symbols then fail to decode. Stepping along each axis should use that axis's own pitch, while square symbols should behave exactly as they do now. This matters for real-world captures, which are rarely free of some aspect distortion.

Right now `AztecStepModule` predicts the next module centre by moving `moduleSize` along the given line. It then snaps that prediction to the lines through `a` and `b`. `ConstructSymbolGrids` sets `moduleSize` by summing the distances from the centre point `a` to `a-d` and `a+d` on both `vCentre` and `hCentre`, then dividing by `4*d`. That gives one mean pitch for both axes. The symbol already carries `moduleWidth`, `moduleHeight` and a `heightAxis` direction. When width and height differ, the mean is wrong on both axes, and because each predicted step starts from the previous one, the error grows along the walk.

I'll make `ConstructSymbolGrids` measure each axis separately from the same centre lines. The span from `line[a-d]` to `line[a+d]` covers 2d modules. I project the span onto `heightAxis`. If the projection is at least cos 45° of the span length, the line runs along the height axis, and `moduleHeight` gets length/(2d). Otherwise `moduleWidth` gets it. I only overwrite the two values when both are already positive and the length is nonzero, so a symbol without axis information keeps what it had. `moduleSize` stays the overall mean as before.

In `AztecStepModule`, I'll replace the flat `moduleSize` with a pitch chosen by direction. I take the unit vector of the `along` line, compute it from the slope according to `YFROMX` or the other line type, and compare it with `heightAxis` using the same 45° rule. Then I scale `moduleSize` by the chosen axis pitch divided by the mean of the two pitches. Scaling, rather than returning the raw axis pitch, keeps any local `moduleSize` the caller passes. If either pitch is zero or less, or `heightAxis` is the zero vector, the step falls back to `moduleSize` unchanged. When width equals height the ratio is 1, so square symbols step as before. The unit-vector helper is likely useful outside this file, so it probably needs a header declaration.

A test should decode a synthetic Aztec symbol stretched noticeably along one axis, large enough that the old drift breaks it. It should also confirm that undistorted symbols still decode, and that a symbol with no known axes still decodes through the fallback.